Saving a GIF image group asks whether to overwrite the existing file, but the answer is ignored and the file is written regardless. Saving should honour that decision and follow the same write path as other documents, so an existing file is not clobbered unexpectedly.

Today SaveToFile stores the result of ConfirmOverwrite(FileStamp, FileName, path) in a local that nothing reads. It then writes straight to the path, either through kept.SaveToFile when WriteKeptGroup succeeds or through the TGIFImage from BuildGifImage. So the confirmation has no effect, and the GIF code runs its own file I/O instead of sharing it. I will hand the work to the shared document-writing helper, which takes the stamp, name and path and a callback that writes into a plat::TStream. That helper probably owns the overwrite decision and how the file is opened. The callback keeps the existing choice: copy the kept memory stream with SaveToStream, or fall back to building the image and streaming it. I prefer this to adding a branch on the unused flag here, because it keeps GIF saving in line with the other formats.

The trailing TImageGroup::SaveToFile(path) call still needs a look. It should probably not update state when the write is declined or fails. Tests should check three things. Declining the overwrite leaves the existing file unchanged. The kept path and the rebuilt path each produce the same bytes they did before. A failure while writing does not leave a truncated file behind.